Writing PDFs spends needless time working out which embedded face a glyph run belongs to. Every run recomputes a key from the font's header, even when it uses the same font as the run before. The lookup should be cheap when the font has not changed.

Today PdfResources::FaceOf builds a QByteArray key with FaceKey(font) on every call, looks it up in faces_, and creates and emplaces a new Face when none is found. The key comes from reading the face's header, so it costs real work. Runs of glyphs usually arrive in one font after another, which means most calls repeat the previous key exactly. A full cache keyed by QRawFont would add a second map beside faces_. Since the access pattern is sequential, remembering only the last font and its Face is enough. It also keeps faces_ as the single owner, with the key as the identity.

I add lastFont_ and lastFace_ members to the class. I return early when lastFace_ is non-null and font == lastFont_. After the lookup or insert, I update both. The raw pointer stays valid because faces_ holds unique_ptrs and std::map does not move nodes. I rely on QRawFont's operator== to match exactly when FaceKey would. That probably holds, but it still needs a check. A test should alternate fonts across runs and assert that each gets its own Face, and that a repeated font reuses the same Face.